The ticker file writer handles field text in two places that don't share code. The string path replaces ";" with "," and turns each line break (CR LF, CR or LF) into one blank. The byte path used when formatting the whole file repeats the same loop by hand. If the two ever drift apart, a field could come out differently depending on which path wrote it, and the file format has no escaping to recover from that. I want one definition of these sanitizing rules, with the output byte-for-byte the same as today.

Right now appendSanitized walks a QString and appends to another QString, mapping ';' to ',' and collapsing a CR, an LF or a CR LF pair into one space. formatTickerFile has its own copy of that loop. It writes straight into a byte buffer through dst and maps every other character with windows1252Byte. The rules match today, but only by discipline. Nothing stops someone from fixing one path and forgetting the other.

I don't want to make formatTickerFile build a sanitized QString and then convert it. That adds an allocation per field in what is clearly a hand-tuned write loop. Instead I'll pull the iteration into a small template that takes the text and a sink callable, and calls the sink once per output character as a char16_t. appendSanitized passes a lambda that appends QChar(c). formatTickerFile passes a lambda capturing dst that writes windows1252Byte(u). The rule comment moves to the shared function, since that is now the single place that defines the format. Using char16_t instead of QChar in the loop lets the byte sink call windows1252Byte directly. needsSanitizing still has its own check and stays as it is.

The edge cases to keep: a CR at the last index must not read past the end, which the i + 1 < n guard covers. A lone CR or a lone LF each gives one blank. CR LF gives exactly one blank, while LF CR gives two. A test should run fields containing ';', CR LF, a lone CR, a lone LF, a trailing CR and a non-ASCII character through both the QString path and formatTickerFile, and pin the expected output for each.